The OBJ reader should reject any path that is not a regular file. Today a missing file fails and logs "Unable to find or open the file: <path>", but a folder passed as the path is probably opened and read as an empty model instead of failing. Both should log the same message, return false and leave the model with no groups. The reader also pulls characters through stdio one at a time, and moving away from that must not change how existing files load. Loose vertex lines must still be read exactly as fscanf would read them.

Right now `ObjLoader::Read` opens the path with `fopen` and holds it in `file_`. `ReadContents` then walks the stream with `fgetc`, using `ReadWord` and `SkipLine` as small helpers on top of it. `fopen` in "r" mode probably succeeds on a directory on POSIX systems, so a folder gets past the open check. Reading it then finds nothing, and it comes out as one empty group with a true return. I want to read the whole file into a string up front with a new `ReadRegularFile` helper next to `IsRegularFile`. It refuses anything that is not a regular file, sizes the buffer from `fstat`, reads on if the file has grown since, and clears the contents on a read error. Parsing then runs over a `TextScanner` on that buffer, passed into `ReadContents`, `ReadVertexLine` and `ReadFace`. `file_`, `ReadWord`, `SkipLine` and the `<cstdio>` include leave the header, and the trailing `fclose` bookkeeping goes away. I could instead add an `IsRegularFile` check in front of `fopen`, but having one place that validates and reads is simpler than mixing a stat check with a streaming parse.

The risk is parsing drift. fscanf's "%f %f %f" skips newlines as whitespace and stops at the first token that does not convert. So a short line takes its missing number from the next line. If the next line starts with "v", the number fails, that coordinate stays 0, and the rest of the line is skipped, which swallows that whole line. A `ScanFloats` helper that stops at the first failure copies this. Word scanning for `g`, `mtllib` and `usemtl` has to keep the old rule: skip leading whitespace, read to the next whitespace, and leave the word alone if nothing is found.

The tests should pin "v 1 2\n3 9\nv 4 5\nv 7 7 7\nv 8 8 8\n" to the vertices 1,2,3 / 4,5,0 / 8,8,8 in a single group. The missing-file test should loop over both a nonexistent path and the folder itself. For each it checks the false return, the exact log line and zero groups, and that null model or null path still return false.